The command channel tests run the real port object against the controller simulator over a pseudo-terminal. They depend on wall-clock timing: replies are sent "late enough" to miss a read, or "well after the purge and well before the read", with long command delays and sleeps. On a busy machine these tests can flake, and they run slowly.

The scripted serial line used in tests should be able to carry the simulator as the other end of the line. The simulator should answer each write, purge and read as it happens, on the thread that makes it. A test should also be able to wait until the port object has made a given kind of call.

Today the scripted device in this file records every call into `calls_` under `port_.mutex_`, applies scripted failures, and queues received bytes. Nothing outside can react to a call while it is in progress, and a test can only poll the record afterward. The controller simulator therefore has to sit on a pseudo-terminal and guess at timing. The channel tests' constants `kTooLateMs`, `kDeleteReplyMs` and `kDeleteCommandDelay` exist only to make those guesses hold, and `WaitForInput` polls in 1 ms sleeps. I want the simulator to see each write, each purge and the end of each read in order, synchronously, so that "reply after the next purge" or "reply after a read has timed out" become events rather than delays.

My plan is to give `ScriptedPort` a peer with three optional hooks, `written`, `purged` and `readEnded`, set through `attach` and cleared with `detach`. The device calls them from its own methods after the real work is done and before returning. In `write` that comes after the bytes are recorded and `kEvTxEmpty` is raised, and only when `count > 0`. In `purge` it comes after `purgeQueue(flags)`. In `read` it comes only when the queued read returned 0, passing `got`, which may be zero on a timeout. A hook may call `receive` or `vanish`, and those take `mutex_`, so the hooks must not run under `mutex_`. They get a separate `peerMutex_` instead. Holding `peerMutex_` across the hook call is what lets `detach` promise that no hook runs after it returns; the simulator's destructor relies on that before it tears down. The cost is that a hook must not attach or detach, which the header documents.

I considered having the simulator poll `calls()` from its own thread. That brings back the scheduling races I am trying to remove, so it is not an option.

For tests that need to know a background thread has started, for example the event thread's first wait, I am adding `waitForCall`. It waits with a timeout on a new condition variable `called_` until the kind of call appears in `calls_`. Every place that appends to `calls_` must notify: `enter`, the direct push for `Open` in `ScriptedSerialPorts::open`, and the `Close` push in the device's close path. I am adding `notify_all` to all three. Because `clearRecord` empties `calls_`, the wait covers calls made since the last clear, as the header says. `called_` and `mutex_` are mutable so the method can be const.

The tests should pin down the following. A write hook sees exactly the written bytes and can feed a reply that the port reads before the write returns. A purge hook receives the flags. `readEnded` fires with zero on a timed-out read and is skipped when the read fails with a scripted error. After `detach` no hook fires. `waitForCall` returns true for a call made on another thread and false after its timeout otherwise. The channel tests themselves become the main exercise, with the pseudo-terminal kept for one end-to-end case.